The extract tests that run extract several times in one test are flaky. A folder-size poller from an earlier run can still be walking the extractor's folder while the next run rewrites or clears it. Each run should work undisturbed, so the tests pass reliably.

Today DefaultXexIsFoundAndMovedUp installs the extractor once, into `program`, before its loop. Each case then rewrites extract-xiso.exe in that same folder through write_tool_script. MovedFileReplacesButAFolderNeverMerges calls install_extractor a second time into the same folder. poll_folder_size sleeps 700 ms and then sends folder_size(folder) without checking stop again. So a step that ended during the sleep still walks the folder and holds it open while the next step clears, moves or overwrites it. I add a check of stop right after the sleep, but that only narrows the window: a walk that is already running can still overlap the next run.

In the tests, I give each run its own folder. The loop sets `program` to dir / "release-N", using a counter that goes up once per case, and calls install_extractor(c.script) there. The second extract in the other test moves to "release-2". Making the tests wait for the poller might be cleaner, but that would need the extract code to expose the poller thread, which I would rather not do. The tests should still check each case's outcome and error text as before.